When two runs start at the same moment in one directory, both write "kelp.dat" at once, and the file can end up with their lines mixed together. Runs started together should take turns, so each one leaves a complete file. If the file cannot be opened, an existing file must stay as it was.

Right now write_sample_file opens "kelp.dat" with std::fopen in "w" text mode. That empties the file at once and takes no lock, so concurrent runs truncate and write over each other. Plain standard C++ has no way to lock a file. I am adding host.h with open_locked_for_writing, implemented once per host family. It opens in text mode and creates the file if it is missing. It then waits for an exclusive lock and only empties the file after the lock is held. If it truncated first, a waiting run could wipe out the output of the run holding the lock. It returns nullptr on any failure and leaves an existing file untouched, so the existing "Can't open" message and status_cannot_open path still fit.

The status constants move out of this file into the header, which the tests also use. That way both sides see the same values, and the header comment gives -201 and -1 as 55 and 255 to a POSIX parent. The comment on text mode moves into host.h's contract. A test should start several runs at once and check that each one finishes with a whole, unmixed file. It should also check that an open failure leaves an earlier file unchanged and returns status_cannot_open.